Automatic product recognition can settle on the wrong baud rate, or take far too long. If a reply to an earlier probe is decoded late, for example behind a slow decode, it is accepted as the answer to whatever probe is currently out, and that wrong rate gets saved. If another active protocol sees a false frame head in the incoming stream, a genuine reply queued behind it is not delivered until the head's claimed span arrives, which can take seconds. Recognition should accept only a reply to its own probe, and should accept that reply promptly even when a false head is held ahead of it. Both cases need regression tests.

Today `tryRecognizeAtBaudrate` writes the request and then waits for any `dataParseFinished` from the system protocol. The wait has no way to tell which request a reply belongs to. Decoding happens in the frame extraction, and the extraction holds a candidate until its claimed length is in. So two things go wrong. A frame decoded late from the previous probe counts as an answer at the current rate. And a real reply that comes after a held false head is not delivered until the hold ends, which in an unknown stream can be seconds.

For the first problem I want to compare stream positions. Before writing, the probe records how many bytes the extraction has received so far. A reply counts only if it started at or after that point. An earlier reply is logged and ignored, and the wait resumes with whatever is left of the timeout. I handle a reply with no known offset (a negative value) as before and accept it.

For the second problem, the system protocol is marked as awaited while a probe waits. The extraction may then take verified candidates of awaited protocols that lie past a held one. I considered letting the extraction release every verified frame past a hold. I rejected it because the frames found would then depend on how the reads were split. Clearing buffers before each probe would not help either, since a decode already running on another thread still finishes later. `clearBuffers` must keep the stream offset consistent, so that offsets stay comparable after a clear.

This file needs a regression test with two rows. The fixture gains two protocols that are inactive by default. The first, `earlier_`, is a length-field protocol whose head claims a large span. The second, `slow_`, is a fixed-length decoder that spins while `held` is set and caps the spin at a bound. Each row switches one of them on. A scope guard stops the device stream, releases the hold and deactivates the protocol again, so later tests are unaffected even when a check fails.

In the false-head row, the device streams repeated 30,000-byte blocks at 15,000 bytes a second, each starting with a head that claims 60,000 bytes. The test waits until more than 1000 bytes have arrived, then runs recognition. It expects a single probe at `kDeviceRate`, taken straight away. In the slow-decode row, one slow frame is sent and the test waits until the decode has entered. A 5 ms timer then keeps the hold only while the device has received fewer than 64 bytes. That way the decode is released once a further probe has gone out, and the first probe's reply is decoded late. The expected probes are `kDeviceRate` followed by the first eight rates of `descending()`. Recognition probably ends where that sweep reaches the device's real rate, though I still need to check the order of `descending()` to be sure.

Both rows assert the same outcome. Recognition succeeds, with exactly one "cnt:0,try recognize" line and no "!= actual baudrate" line. The saved `RecognizedBaudrate` and the port's rate both equal `kDeviceRate`. The setting is set to `kDeviceRate` beforehand, so the first probe is at the device's rate. The test needs the `QScopeGuard`, `QThread` and `<atomic>` includes and the test protocol helpers header.